The transitions tab does not own its own per-project edit. The work it does on one project is defined in a shared edits collection, and the batch buttons reach it through a different entry path from the one recipes use. So the "add transitions" and "remove transitions" buttons and the matching recipe steps can drift apart. The tab should also match the captions-and-sync and animation tabs. The wanted outcome is one definition per button of what it does to a project and what it logs, used by both the batch and a recipe step. The options should live with the transition operations, and the naming should say "add" rather than "apply".

At present `run_apply_transitions` and `run_remove_transitions` hand each project to `entry::apply_transitions` and `entry::remove_transitions` through a `runner::StepContext`. The recipe side gets its edits from `batches/edits.h` as a `runner::Edit`. That gives two routes to the same operation. The options type `TransitionOptions`, with its `effects_data` field, also sits outside the operations layer. The captions-and-sync tab and the animation tab are moving to a shape where the tab builds a `step::Edit` itself and its batch simply calls `step::run` with it. Transitions should follow that shape so the command-line prepare code can ask the tab for its edit the way it now does for mute, split and shuffle.

So I give the tab two builders. `add_transitions_edit` wraps `operations::add_transitions(data, options, log)`, and `remove_transitions_edit` wraps `operations::remove_transitions(data, log)`. Each pairs the call with a row that has all three fields null, which probably means no extra per-project lines beyond what the batch frame writes. The batch lambdas become `step::run(project, context, ...edit())`, so the button and a recipe step run literally the same edit. `check_add_transitions` now returns `operations::TransitionOptions`, and the start line counts `options.records` instead of `effects_data`.

I could keep the shared edits file and just point it at the new operations. But that keeps the tab's lines and its operation in two places, and the other tabs are dropping that include. With the edits in the tab, the header can say in one spot what a button does for a project.

The main edge case is lifetime. The add edit captures `options` by reference, so the options must outlive the edit. In `run_add_transitions` the reference is alive for the whole `run_batch` call, and the edit is rebuilt per project, so that is fine. For recipes I need to check that the prepared button stores its options by value and builds the edit from that stored copy, not from a temporary. I note the requirement in the header comment. The remove edit captures nothing. The refusal order stays the same: no project, then nothing ticked, then a duration of zero or below. Durations are still capped at `kMaxDuration`, and the frame's start text, success prefixes and `failure_ends_batch` do not change.

Besides the header, the command-line prepare functions for transitions need to use the new names and edits. Tests that call `check_apply_transitions`, `run_apply_transitions` or read `effects_data` need updating. `batches/edits.h` may become unused once every tab has moved.

Tests should pin down three things. First, the three refusals and their order. Second, that the batch log for add and remove keeps its start line, including the record count, and its success prefix. Third, that applying the tab's edit to project data gives the same result as the button's batch run, for both add and remove.